While the network table propagates directions and iterates the mean angles, every angle cell that is written or read looks up the current angle display form again. It does this for each cell, inside the loops. If the form changes partway through a pass, text written under one form can be parsed back under another, and the numbers drift. The repeated lookup also costs time in the hottest loops. One propagation or convergence pass should settle on a single angle form and use it for both writing and reading every angle. Results should not depend on when the setting is consulted.

Today SetAngle asks CurrentAngleForm() on every call, formats the degrees into the cell's Text through AngleToStrRead, and keeps the number that text reads back as in Value. It stamps Read with 1 + form for angle columns and 0 otherwise. NetworkGrid::ReadValue also asks CurrentAngleForm() on every call for an angle column to build its cache key. When the key differs from c.Read, it reparses with StrToAngle(c.Text), which probably consults the global form once more on its own. So a single cell access can look up the form twice, and a pass over the table does it for every row.

PropagateDirections and AnglesConverged are loops that read an angle, do arithmetic, and write the result back with SetAngle. AnglesConverged compares the new mean against the stored ncMean and decides whether the network has settled. If the form those lookups return is not the same across the pass, a cell can be written in one form and read in another. The cache key then mismatches and forces a reparse of text that was formatted differently, and the settled check compares numbers that went through different rounding. Even when the form never changes, asking for it per cell is wasted work in the innermost loop.

My plan is to make the form an explicit input. SetAngle takes an AngleForm argument. ReadValue stays as the convenience entry and fetches the form once. The real work moves into a new ReadAs(c, how, form), where how is the cache key and form is handed straight to StrToAngle. Whether to parse as an angle is decided by how != ReadAsNumber rather than by the column, so the key alone drives it. Each of the two table routines reads CurrentAngleForm() once at the top and threads it through every Alfa.Value and SetAngle call. I prefer this to caching the form inside the grid. A cached copy would need invalidation whenever the user changes the setting, while a local per pass is obviously consistent and cheap.

Other things have to move with it. StrToAngle needs an overload or signature that accepts the form. Alfa.Value needs a form-taking variant, which probably routes to ReadAs with the same column test ReadValue uses; I still need to check that declaration and any other callers of SetAngle, since it no longer compiles without the form. The ncInverse reads in AnglesConverged also get the form. Whether that column is parsed as an angle or a number should still follow the AngleColumns test, and I should confirm the new Value overload keeps that.

For edge cases, cells in non-angle columns keep Read at 0 after SetAngle, as before, so a later numeric read still reparses them. The cache key still encodes the form, so a grid filled under one form and read after the user switches forms reparses correctly rather than returning stale values. Empty cells are still guarded by Alfa.Empty before every read except the ncInverse reads, and the error thrown when the tie direction is missing is untouched.

A test should build a small network, run PropagateDirections and iterate AnglesConverged under each angle form. It should check that the resulting means match the degree values within the formatting precision. It should also check that a cell written by SetAngle reads back through Value without reparsing, meaning Read equals 1 + form afterward. A second case should switch the form between passes and confirm that the values are reparsed under the new form, not served from the old cache.